The fuzz target that takes any bytes through detection and every reader reads its page or image number from the first byte, and the corpus replay tests read it the same way. Today that number only covers 0..3, so page numbers past 16 bits are never tried. The fuzzer and the corpus tests should reach such large numbers and stay in step with each other.

Right now the fuzz target and the corpus tests both take the page number as the first byte masked with 3. In the tests, LoadImage passes that to LoadFromStream, and ExportFiles passes it to KAVRIN_AddFile and KAVRIN_ProcessFile. Any code that narrows or wraps an index above 65535 is never reached. I want bit 6 of the first byte to add 65536, which gives 65536..65539 and lands just past the 16-bit range. Low bits still choose 0..3, so existing corpus files whose first byte has bit 6 clear keep the same index. A file whose first byte has bit 6 set now replays with a different index, so its recorded expectation probably needs a fresh look.

The mapping has to match the fuzz target exactly. Otherwise a corpus file found by the fuzzer replays with a different page. So I put it in one small helper, PageOf, with a comment that names the two bits, and use it at both call sites. I don't widen the mask to 8 bits, because that would change the index of every existing file whose first byte is above 3. The tests should pin down that the replayed results still equal each file's recorded expectation.